When the print dialog is set to print into a PDF file, a failed write is not reported properly. If the disk is full, the user is probably told nothing. If the target folder does not exist, at best they get the generic "The page could not be printed." Either way they may believe a good file was saved when it was not.

Writing to a file also appears to replace any earlier file before the new one is finished. Printing to PDF should behave like the program's other outputs. A failure should name the file and give the system's reason, and an existing file should stay intact unless the new one is written completely.

Today `GraphOutput::Paint` hands the `QPrinter` straight to `PaintPrintPage`. That function begins a painter on the printer, takes the page from `pageLayout().paintRectPixels(resolution())`, draws the header and renders the shown widget. When the printer's output format is PDF with a file name, Qt's printer writes the file itself, and the only failure I get back is `painter.begin` or `painter.end` returning false. That becomes the one generic message. A short write, such as to a full disk, probably goes unnoticed. Qt probably also opens and truncates the target before painting, so an older file can be lost.

The program already has a careful way to write files: `OutputFile` with `Mode::Replace`, then `CommitOutputs`, which reports errors through `FailErrno()` and keeps an earlier file until the new one is complete. So I will produce the PDF bytes in memory and write them through that same route. I could instead inspect the file after Qt writes it, but that cannot recover a clobbered old file and gives no reliable errno.

For the in-memory PDF I will use a `QPdfWriter` on a `QBuffer`. It needs the printer's resolution and page layout so the page geometry matches what the printer would have used, and the document title comes from `docName()`. Because `QPdfWriter` is not a `QPrinter`, I will split the drawing into a file-local `PaintPage` that takes any `QPaintDevice` plus the page rect. `PaintPrintPage` keeps its signature and passes the printer's rect, so the preview and real-printer paths draw the same way. The writer lives in its own scope so it is finished and destroyed before I read the buffer. If painting fails, I show the existing "could not be printed" message and write nothing.

A few edge cases need care. The new path applies only when the format is `PdfFormat` and `outputFileName()` is non-empty; otherwise the printer is used as before. The path is encoded with `QFile::encodeName` for the OS call. If `Create` fails, errno is read right away. Otherwise the single block is written, and `CommitOutputs` is given an unused second `OutputFile`, since it takes a pair. The message reads "Cannot write <path>:" then a newline and `strerror`, with the "Print" caption and the exclamation icon. Beyond this, the test harness probably needs a way to answer the print dialog with a file name.

A test should pin both failure kinds through the user actions. Printing to /dev/full should give exactly one message, "Cannot write /dev/full:" followed by "No space left on device". Print Preview with a path inside a missing directory should add a second message ending in "No such file or directory". That confirms the preview route also reaches this code, and that no extra generic message appears.